The scene renderer is still an empty placeholder, so nothing shows the labyrinth: there is no GL state setup, no per-frame clear and redraw, and no geometry. We need the labyrinth drawn in first person around the player. That means textured floor, ceiling and walls, tinted per cell, a light that moves with the viewer and grey fog hiding the distance, with the text overlay drawn on top. Only cells near the player should be drawn. Drawing must never read outside the grid, wherever the player stands and whatever size the grid is.

Right now this file holds only a placeholder comment. The header it will implement, the game state, the labyrinth grid and palette, texture upload and binding, and the overlay all live elsewhere, but nothing ties them into a rendered frame. I need three things here. The first is one-time GL state setup. The second is a frame function that clears the screen, draws the scene only while `playing`, unbinds the texture and then draws the overlay. The third is the scene itself.

For setup I upload the textures with linear and mipmapped-linear filtering and enable depth testing and back-face culling. I also enable colour material, so the per-cell tint from `glColor3ubv` drives both ambient and diffuse. The light position is given while the modelview matrix is still the identity, so `GL_LIGHT0` stays fixed to the viewer and shines along the direction of view. Fog uses `GL_EXP2` with density 0.5 and a mid-grey colour matching the play background. Start and end are set but do nothing in that mode, and I say so in a comment so nobody tunes them. The font is built here too.

The scene sets up the camera from `pitch`, `yaw`, `playerX` and `playerZ`. Columns map to x and rows map to z, with each cell a unit cube centred on integer coordinates. I draw only a window of cells: 4 before the player's cell and 5 after it on each axis. I could compile the whole labyrinth once into a display list instead. But per-cell tints, texture switches and a grid of unknown size make a bounded immediate-mode window the simpler choice. It also costs the same however large the labyrinth is, and the fog already hides what lies beyond. For each open cell, meaning a palette entry whose kind is not `'w'`, I draw ceiling and floor. I then draw a wall face toward each neighbour that is a wall or lies outside the grid. Edge checks come before `IsWall`, so out-of-grid neighbours are never read.

Winding matters because culling is on. Every face lists its corners so the strip winds counter-clockwise as seen from inside the open cell. The top edge gets t = 1, so wall textures stand upright, and the normals point into the cell. A shared helper emits the normal, the texture coordinates and the four vertices. That keeps the per-face tables the only thing that varies, which makes them easy to check.

The visible range needs care. A player position can be far out of range or even NaN. Converting such a float straight to `int32_t` is undefined, so I work in double. I floor the position, then clamp the first cell to at least 0 and the last to at most the grid size. The comparisons are written as negations, so a NaN falls to the clamp values. If the range comes out empty, I return an empty range. I also return early when `cells` is null or either dimension is not positive, but only after the camera transform is loaded. The cell index is computed in `size_t` to avoid overflow. I'm assuming every cell byte is a valid index into `palette.entries`, and that probably deserves a look where the grid is loaded.

Tests will probably run against the recording GL stub. Its `Record` currently truncates each call at 255 characters, which loses long entries such as a whole line of glyphs. It therefore needs to size its buffer to the formatted text. With that in place, a test should pin down several things. On a small grid it should check which faces are emitted and with what normals and winding. It should check that edge cells get boundary walls, and that the range is clamped correctly for positions near, past, far beyond and NaN relative to the grid. Finally, it should check that an empty or null grid draws nothing after the camera calls.